When a focused control hides or is disabled while it has the keyboard, Qt keeps the keyboard on it and Tab goes on unseen. Today the keyboard jumps to the next tab stop. When one button simply gives way to another in the same place, the keyboard should land on the control that now stands there, keeping its focus frame, so keyboard users stay where they were.

Today, when the watched item hides or is disabled, or the window comes back with Qt having left the keyboard on an item that cannot hold it, leaveLater and leave move the keyboard on to the next stop and restore the reason. That ignores the common case where a button hides and a sibling shows in its place, such as "Open" giving way to "Cancel". The user then lands somewhere unrelated. I would rather look for a stop beside the lost item, in the same parent, that covers most of its rectangle. If one is found, the keyboard goes there; if not, it falls back to the next stop. Searching the whole window by geometry would be looser and could pick unrelated items.

leave and leaveLater need the reason, captured before the item changes, and the item that stood, which is either from itself or the hidden item whose place Qt left with from. I would split the fallback into moveOn. Because of the deferral, the keyboard must still be on from, in the active window, when the move runs. Tests should hide one button while another shows in its place and check that focus lands on the new one, framed. That probably needs the harness to wait for a named focus holder and to answer file dialogs.